The per-sample overloads of QCPChart, QCNPChart and QCUChart, the ones that take a vector of sample sizes, give wrong results when a caller passes the same vector as an input and an output. One case is reusing Data as DrawVec. Another is writing UCL into the SampleSize vector. In such calls the outputs overwrite the inputs before the function has finished reading them. Any such call should return exactly what it would return with separate vectors. Callers commonly reuse buffers, and nothing raises an error here: the chart limits are silently corrupted.

Each per-sample overload takes Data and SampleSize by const reference. It writes DrawVec, UCL and LCL, and in QCNPChart also CL, which is a vector there. The const reference does not stop the caller from binding an output to the same object. The function probably sizes the outputs and then fills them sample by sample while still reading Data and SampleSize. If one of the outputs is the same object as an input, a resize can reallocate or clear that input. Even without a resize, an early write replaces values that later samples still read. For QCPChart and QCUChart, CL is a double, so only the three vector outputs can alias. For QCNPChart, CL has to be included as well.

The same fix is being applied to other routines in the library: QCWestgardRules, PACF, DurbinLevinson, the smoothing objectives and MulLinRegress. I will follow that pattern here. I rename the parameters to DataIn and SampleSizeIn and bind local references Data and SampleSize through detail::Unaliased. Each input gets its own local copy buffer, and the list of outputs it must not share storage with. An input is copied only when it actually matches an output, so the ordinary call pays nothing extra. Copying every time would be simpler but wasteful. Reordering the reads inside each loop would be fragile, because the resize alone can break things.

Because the rebinding comes first, CheckPerSample, CheckPerSampleComplex and CheckPerSamplePrecision, and the rest of the body, stay as they are and see consistent inputs. Data and SampleSize being the same vector is harmless, since both are only read. One output aliasing both inputs is handled, because each input is checked on its own. The scalar overloads also write DrawVec while reading Data. They still need a separate look to see whether they have the same exposure.

Tests should call each of the three overloads with DrawVec equal to Data, with UCL and then LCL equal to SampleSize, and for QCNPChart with CL equal to Data. Each result should match, element for element, the result of a call with distinct vectors. One case should use a single vector for both inputs and one output. For QCUChart the aliased path should cover both float precisions, because a precision check runs on the rebound inputs.